The generated reference for the public methods gives only each method's name, summary, result codes and parameter table. A caller cannot tell which tables a method touches, or which texts it can return in outvntMsg_Ret. Each method's entry should state its tables, note that failures are logged in LOG_MSG, and list the messages the method writes itself. That way integrators can match a message to its source.

Today PrintReference prints, for each entry of PublicMethods(), a "## name" heading, the summary, an "Answers …" line and then the parameter table. Nothing records what data a method touches or what it says back. The facts exist only in the method sources, so the reference cannot answer "which call produced this message?". I'll keep the facts in one table next to the summaries and expose them as MethodTables and MethodMessages, so the printer just formats them. After the Answers line I'll add a "Tables: …; a failure is logged in LOG_MSG." sentence. Then comes a bulleted list of quoted messages, introduced by a line saying that messages of called methods belong to those methods.

Some messages carry leading or trailing spaces, and I'll print them verbatim inside quotes so they still match the source text. A hand-kept list can drift, so the table test should require non-empty tables for every method. It should also read the documents, invoices and common source folders and check that every listed message occurs there. That needs TMXCNH_SOURCE_DIR defined for the test build, which I still need to confirm.